Painting a fast-line series walks every visible point and issues a device call for each one. With tens of thousands of samples per series, a full repaint of the response chart is slow, even though most of those points land on pixels that are already drawn. The series has a FastDrawing option that users can switch on, and it should make repaints much cheaper. The catch is that the picture must not change at all: with FastDrawing on, the chart should be pixel-for-pixel the same as the plain walk, for any data, zoom, pen, and axis orientation.

Today TFastLineSeries::DrawPoints checks FirstVisibleIndex, prepares the line pen, and then calls DrawPoint for every index from FirstVisibleIndex to LastVisibleIndex. Every sample costs at least a pixel conversion and often a LineTo, even when thousands of consecutive samples fall in one screen column or on the pixel just drawn. Repaint time therefore grows with the number of points, not with the width of the chart.

The shortcut I want depends on monotone pixels. If X values are ascending and both axis mappings are linear and increasing, then "all points from a to m are in one column" holds for every m up to some index and fails for every m beyond it. That lets me find the end of a column by doubling and then bisecting instead of scanning. The same argument works for a run of points staying on the last drawn pixel: if the minimum and maximum of the run both map to LastDrawnY, every value between them does too. So I need fast range extremes on the Y value list. I will keep a two-level min/max index (blocks and superblocks) that is updated cheaply on append and rebuilt lazily after insertions in the middle or after deletions. The list will also track whether its values are still ascending and whether any NaN is present.

I am not tempted by the simpler idea of decimating to a min/max pair per column and drawing only those. The plain walk's output depends on the order of points, especially in the last column. For example, 5, 10, 7, 10 draws the final pixel at row 10, but 5, 7, 10, 10 would not. Since identical output is the requirement, the fast path must issue the same device calls as the plain walk except where they provably change nothing. The line's last column simply takes the plain walk. The fast path is guarded: if an axis is logarithmic, a multiplier is not positive, X is not ascending, or either list holds a NaN, DrawPoints falls back to the existing loop.

The edge cases are repeated X values (flat steps within a column), plateaus, huge jumps, dotted pens, zooms that clip the data, and inverted axes. Inverted axes matter because pixels then decrease with value. The extremes argument still holds, since min and max still bound every value in between, but it needs testing. The ascending flag must go false on an out-of-order insert or a NaN, and it must go back to true after ResetValues.

The tests need to pin down three things. First, a randomized comparison that paints the same chart with FastDrawing on and off and requires equal QImages. It should run 80 trials over random sizes, point counts up to 60000 on every fourth trial, four data shapes, optional dotted pen, zoom, and inversion, and report the trial parameters on failure. Second, the extremes index checked against std::min_element and std::max_element on a mirror vector through 20000 steps of mostly appends, with some mid-list insertions and deletions. The same test also checks HasNaN and the IsAscending transitions. Third, two sequences of points whose order inside the line's last column matters, drawn in a 100 by 120 chart with fixed axes, must come out the same either way.

Elsewhere, the value list's AddValue, InsertValue and DeleteValue have to keep the index and flags current. The series also needs helpers to find a column end and a run end. A benchmark that paints the response chart with many points gives a way to see the gain.